Function-local tables that are built once and deliberately never freed currently bind a static reference to a dereferenced heap allocation. That form hides the intended leak from readers and probably from tooling. Each such table should hold its object through a pointer instead, with behaviour unchanged.

Today `powers()` builds its table in an immediately invoked lambda. The lambda seeds from `steady_clock` XORed with the address of `seed`, fills the entries with `mul_mod` after a `try` block and returns the heap pointer `p`. The function-local static is a `const std::vector<uint64_t>&` bound to `*` of that result. That works, but a reference to a dereferenced heap object reads as if it referred to something owned elsewhere. It obscures that the object is intentionally leaked to sidestep destruction order at exit, and analyzers tend to flag it. I'd rather keep the static as a `const std::vector<uint64_t>*` and dereference it at the `return`, so the function's signature and callers stay the same.

The same pattern exists in `listed_kind` with `NameFilter`, where uses switch from `.` to `->`. Other sites like it probably exist and still need a look. I also need to check what the `catch` path returns. If it can yield null, neither form guards that, and this edit does not change it. A test should confirm that `powers()` returns the same object on every call and that `hash_of` stays consistent within one process.